The column X-macro blocks in the entity headers put their line-continuation backslashes at a different column in each macro, each one padded only to that macro's longest line. The headers should all use one uniform backslash column, so the files look consistent and diffs stay quiet.

Right now TZW_ZWJL_COLUMNS pads its trailing backslashes to just past its own longest entry, X(Rw, QString, DJBH, Str). TSFD_COLUMNS, TDBJL_COLUMNS and TXS_DD_COLUMNS each pick their own column in the same way. The result is that the continuation column moves from header to header, and it moves again any time someone adds a longer column name. That churns every line of the macro for a one-line edit. I want one fixed column across all of them, far to the right, so that a new entry never forces the others to re-pad. This probably matches what the formatter produces when escaped newlines are aligned to the line limit.

The change is whitespace only. The entries, their order, the Rw tags, and the final unescaped X(Rw, int, DJID, Int) all stay as they are, so the expansion is identical. The same treatment has to go to every other entity header that has a COLUMNS macro, and I still need to check those. The best test is a clean rebuild plus checking that a formatter pass leaves the result unchanged.